Reading tag values from exiftool does extra work for every tag. Each value is copied and scanned for the list separator even when it holds no list, and most values don't. The displayed output must stay the same. Lists should still appear comma-joined, and plain values should pass through untouched.

Right now PropertyMapping::ReadExif takes every value FindTagValue returns, copies it into a local wxString, runs Replace to turn kListSeparator into ", ", and hands the copy to value->FromExif. Only list-valued tags need that join. For everything else the copy and the replace pass do nothing useful, and that cost repeats for every tag of every file loaded. I'm not adding a cache or changing the value type. I'll first check whether the text contains kListSeparator at all. If it doesn't, the original string goes straight to FromExif. If it does, the copy-and-replace path stays as it is now, with the literal wrapped in wxS.

The result must not change in either case, and loaded must still be set whenever the tag is found. Tests should check three things: a single value comes through unchanged; a multi-item list still shows as "a, b, c"; and an empty string still sets loaded. It's also worth checking that find matches kListSeparator the same way Replace does. It probably does, but if kListSeparator is a single character its type needs a look.